In a translated station, the message shown when the phonebook file can't be opened, whether at start-up or from the main window, shows the wrong text: a library button caption instead of the error message. Failure to write the phonebook has the same mix-up. Users need the real translated error.

At start-up, InitPhonebook reports an unreadable phonebook using m_translator.GetText with MainLine::kCannotOpenPhonebook, which is line 7. GetText looks in the main window's own section. In that section, line 7 is the Play button's caption, and line 8, which the window's kCannotWritePhonebook also uses, is Pause. An untranslated station falls back to the English default, so the bug only appears once a language file is loaded. The message lines belong in the error section. I'll fetch them with GetSectionText(CTranslator::kErrorSection, …). I'll rename the shared constant to PhonebookErrorLine::kCannotOpen so that nobody reads it as a window line again. The write failure moves to ErrorLine::kCannotWritePhonebook. I also have to fix CMainDlg::OnOpenPhonebook and OnSavePhonebookAs the same way.

The test should load a language buffer in which every line is labelled with its section and line number. It then fails the phonebook load at start-up and checks that the box reads "S16L7" followed by the path, not the window-section line. I'll install its own SharedState for the test and restore the old one when the test ends.